Process events are not actually produced yet. The agent only counts pids on a placeholder queue when it answers a lid request for a process it could inspect, so nothing ever reaches the batch event sender. A newly inspected process should lead to a real process event being sent.

Right now fetch_process_info builds the record and sets the parent, and that is all it does. The agent side wraps it in fetch_process_info_queued, which pushes only the pid onto a seam struct whose only job is to keep a counter and a running flag. To send a real event, the consumer needs the full process record, not just a pid. The fetch is the one place where that record has just been built and known to be valid. So I am passing an optional process_event_queue into fetch_process_info. After set_parent, and only on success, it calls send_net_process_event_async with the record. Failures return earlier, so those never queue anything.

A null queue means no event. answer_lid passes null when update is set, which keeps the earlier rule that only first answers produce events. The seam functions go away, and s_process_event_queue becomes a real queue built from s_send_batch_events. The header comment and the existing tests need the extra argument; the tests pass null. A test should check that a successful fetch with a queue enqueues exactly one event, and that a failed fetch or a null queue enqueues none. I still need to look at whether the async send copies the record or takes a reference to it, because the caller keeps and later frees info.